Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. Some trailing comments are not aligned. The goal is a formatting-only pass that brings these files into line with the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file there are two spots that break the style. The first is `NexusModDetails::fromJson`, where the brace-initialised return runs past the column limit on its first line. The second is `sortField`, which writes each `case ModSearchSort::...: return QStringLiteral(...)` on a single line. In other files the same style puts the return on its own line, indented under the label. The fix is to rewrap the return so the first line holds description and picture_url and the second holds author and version. Each case in `sortField` also gets split across two lines. The rest of the project needs the same treatment: long test rows and expressions get rewrapped, and the cache member comments get aligned. So this is probably a formatter run, not hand edits file by file.

The one real risk is changing meaning by accident. The order of the four fields in the initialiser has to stay exactly description, picture_url, author, version. Every case label and its string literal has to stay the same, and the `return {}` fallback after the switch has to remain. No new test is needed. The existing search-variables tests already cover each sort value except downloads. They should keep passing as they are.